Port-name parsing no longer reports its errors as plain text, and an address's scheme is no longer a bare prefix string. It is now an entry in the scheme table, carrying its kind and what that kind of port can do. The fuzz target for port names still assumes the old shapes, so it needs bringing up to date. It should keep checking everything it checks today. It should also check that a refusal belongs to the right kind of port, that a name with no scheme gets the local one, and that the scheme's kind agrees with the address.

The fuzz target has two groups of checks. In checkSshName, it requires a refused ssh name's error to start with "not a remote port: ". In the main entry point, it requires that a local address has an empty scheme. For any other address, the name must start with address.scheme. A refused network address must have an error starting with "not a network port: ". The protocol is read from whether the scheme is "rfc2217://". Finally, scheme plus where() must rebuild the name and parse again to the same host and port.

All of that treats address.scheme and parsed.error as QStrings. Neither is one now. The error is a structured value with a form and a problem, and its wording comes from portNameErrorText. scheme() returns a PortScheme row with a Latin-1 prefix, a kind and capability flags.

I keep the text checks as they are and render the error through portNameErrorText before matching the prefix. I also require the error's form to be PortKind::Ssh or PortKind::Network as appropriate. Checking only the form would lose the wording check, and checking only the text would not catch a network error tagged with the wrong kind. For the scheme, I build one QString from the prefix and reuse it everywhere the old code used address.scheme: the startsWith check, the rfc2217 comparison, rebuilding the name and the reparse. For a local name, the scheme should have an empty prefix (checked with qstrlen) and should report localDevice(), because a name that matches no prefix falls back to the local row. For every other name, the scheme's kind must equal address.kind, which ties the table row to the parse result.

The address.error != address.ssh.error and address.error != parsed.error comparisons now compare structured errors. That needs an equality operator on the new error type, which I still have to check. I also need to confirm qstrlen is reachable through the includes. The new portwords include supplies portNameErrorText.

The fuzzer should now pin down four things. Refusals carry the right form as well as the right wording. Local names always map to the empty, local-device scheme. The scheme's kind never disagrees with the address's kind. The round trip through the prefix and where() still reproduces the name.